Several modules keep their own copies of the same file helpers: a descriptor wrapper, a "write everything" loop and a block-copy loop. Each handles short writes, EINTR and errors a little differently. The upgrade-image code in this file is one of them. Please make it use the project's shared file helpers. Saving an uploaded image and moving a spooled image onto another file system must keep working and logging exactly as today.

This file has a private `copyInto` in its anonymous namespace. It reads the source descriptor in blocks from a thread_local 64 KiB buffer, retries on EINTR, and returns false on a read error. It writes each block with `dispatch::files::write_all`. Descriptors are checked through `Fd`'s boolean conversion (`if (!f)`, `if (!in ...)`). The same read/write loops and the same wrapper now exist in a shared form: `Fd` with `valid()`, and the writer named `writeAll`. So this file has to follow that spelling. Keeping `copyInto` would leave yet another copy of the loop, so I move the copy into the files module as `copy_contents`.

`copy_contents(in, out)` returns a `CopyResult` rather than a bool, which separates a read failure from a write failure. I only need success versus failure here, so I compare against `CopyResult::Done`. Any other result, or a failed `out.commit(0600)`, takes the existing error path and returns -1. I keep the log texts exactly as they are, "upgrade open fail" and "upgrade wirte fail", because something may be matching on them. `save_upgrade_image` only switches to `writeAll`, with the same commit and the same return codes.

Edge cases: an empty spool file should give `Done` at once and still commit an empty target. A short write must be retried inside the writer, not treated as an error. An interrupted read should be retried. A test should move a spool larger than one block across file systems and compare the bytes. It should also check that a failed read returns -1 and leaves the old target in place. Other callers of the boolean conversion or of `write_all` probably break and still need a look.